When an index file is found damaged, the error says only "Index file … is corrupted" and leaves the user with no idea what to do next. The message should keep that opening and then go on to explain how to recover, so people can fix the index themselves.

Today IndexFile::corrupted() builds the text "Index file %s is corrupted" and stops there. The damaged-index tests compare error.what() against that exact string, both in the helper that seeks "KEY100399" after a number of steps and in FileCutToNothingWhileAttached. I want the message to end that sentence with a period and then append the recovery advice from IndexRemedy. The same advice also goes on the new out-of-collation error, so both messages point users to one fix.

Because the test file only checks that an index is reported as corrupted, I don't want it to repeat the remedy text. Copying that text into the tests would make them break whenever the wording changes. So the assertions check that the message starts with "Index file <path> is corrupted. ". The trailing period and space confirm that something really follows. Printing error.what() when the check fails makes a wrong message easy to diagnose. I still need to check other tests that compare this message exactly.